When the study history is exported as CSV and opened in a spreadsheet program, any field that begins with =, +, -, @, a tab or a carriage return is taken as a formula. A word's meaning such as "-ing" or "+81 3" turns into an error or a computed value, and imported text like "=1+1" gets evaluated. Such fields should open as plain text, showing what was stored, while fields that only contain these characters later on, and ordinary Japanese text, are exported as they are now.

The helper quoted() in the CSV writer returns a field untouched unless it holds a comma, a double quote, a line feed or a carriage return. Otherwise it doubles the quotes and wraps the field in quotes. Nothing looks at the first character. Quoting alone does not help either: a spreadsheet unwraps "=1+1" and still runs it. So a meaning or answer starting with =, +, -, @, tab or CR is treated as a formula when the file is opened.

I'll add a small check, readsAsFormula, that looks only at the first character against that set. When it matches, quoted() forces quoting and puts an apostrophe in front of the field before doubling any quotes. Spreadsheets show a leading apostrophe as a text marker, so the cell keeps the original text. I prefer this to stripping the character or adding a leading space, because those change the data for good and can still be read differently. The check is on the first character only, so "a=b-c" and a meaning like "～を楽しみにする" stay byte for byte as before. An empty field stays empty. A field that starts with CR and one whose formula also holds commas and quotes both need to come out right. The header comment describing the CSV format needs a line on this rule.

The test should encode one row, skip the three-byte byte order mark, parse it back with parseCsv and check that the middle field has exactly one apostrophe in front, or none for the mid-field and Japanese cases. The neighbouring fields must stay unchanged. I still need to check whether the existing csvRoundTrip data has any field starting with these characters, since it would now read back with the apostrophe.